When the stored decimal places setting is text that isn't a number, such as "two", the Tweaks dialog shows 0 while the size views format with the default of 1. The dialog should show the same value the views actually use. Otherwise pressing OK quietly saves 0.

formatSize reads the decimal places through intSetting("decimalPlaces", 1) and clamps the result to 0..4. TweaksDialog instead calls store->value(...).toInt() itself and applies the same clamp. For text that is no number, toInt yields 0, while intSetting probably falls back to its default of 1. So the dialog and the views disagree. And because the test expects OK to store what is shown, saving the dialog would turn the views' 1 into 0.

I could patch the dialog to mimic intSetting's fallback, but that would keep two copies of the read-and-clamp logic that can drift apart again. Instead I'll put one decimalPlacesSetting() next to formatSize and declare it in the header. formatSize and the dialog both call it, and the dialog includes ValueFormat.h. The existing dialog test table gets a case where decimalPlaces is stored as "two". It should expect the dialog to show 1, with the other fields unaffected.